A buffer entry can only read a key file that is opened by path. Keys spooled into an unlinked temporary file have no name, so they cannot be handed to a buffer entry or the buffer manager. An entry should be able to take an already open stream, read it from its start, and own it.

Today `buffer_entry_open` takes a path, closes any previous file, opens the path with `fopen(path, "rb")`, and resets the buffer state: it clears the buffer, sets filled and position to capacity, and clears at_end. Keys that come from a pipe or a terminal are kept aside in a temporary stream, and that stream probably has no name to open again. So I add an overload of `buffer_entry_open` that takes a `FILE *`. The path version becomes a thin wrapper that opens the path and passes the result on, so the reset logic stays in one place. I also add a matching overload of `buffer_manager_open`, with the same index assertion as the path version.

The caller may leave the stream at any position, so the entry seeks to offset 0 first. If that seek fails, I close the stream and keep null, so it reads like a file that could not be opened. Ownership starts at the call, even for null, and the previous file is still closed first. The comment on the file member should now say "read from its start" rather than "opened rb". Tests should check three things: a stream left mid-file is read from byte 0, a stream that cannot seek gives no keys, and reopening closes the earlier file.